The desktop program's command line builds its own meter link. It chooses between the USB devices and the simulated meter, and it loads the logged memory from --simulate-meter=MEMORY.bin. That choice belongs with the meter code, not the shell, so other programs such as the command-line tool can make the same choice without copying it. The behaviour of --simulate-meter, with or without a memory file, must stay the same.

Today CommandLine carries a bool simulateMeter and an optional byte vector simulatedMemory. The shell's MakeHidPlatform turns those into a LinuxHidPlatform or a SimulatedMeter seeded with setLoggedMemory. That makes CommandLine.h declare HidPlatform and CommandLine.cpp include the Linux HID header, and it keeps the meter choice in the shell. I'm replacing the two fields with one meter choice value from meter/MeterChoice.h. It holds simulate and loggedMemory, and a factory in the meter layer, MakeMeterPlatform, returns a result whose platform member is the HidPlatform. I could have moved MakeHidPlatform as it was, but it would still take a whole CommandLine. A small value keeps the meter layer free of the shell.

The rest follows from that. The refused and answered returns become two-member initialisers, ReadCommandLine fills meter.loggedMemory and still refuses when the file can't be read, and main calls MakeMeterPlatform(commandLine.meter).platform. The existing test must keep pinning two things. A memory file passed with = yields exactly one simulated device whose download is that memory. A bare --simulate-meter sets meter.simulate but leaves loggedMemory empty, so the simulator keeps its own memory.